On a French (and likely Belgian, German or Swiss) keyboard under X11, the keypad's top row does not respond. Pressing the key that sits where 3 is on a US keyboard sends a quote mark, not a digit, so the emulator never sees keypad 1. On Windows the same keys already work by position. Under X11, the digit-row keys should count as their digits whenever the symbol they send is not one the keypad map already tracks. Keys the map does track, such as the letters, should keep their current meaning, and other video drivers should behave as before.

Right now take_key calls find_slot on key.keysym.sym alone. Under X11, SDL gives the unshifted symbol for the active layout. On a French keyboard the digit row therefore sends " ' ( - and so on, and none of these is in the key table. find_slot returns -1 and the key is dropped without being recorded. Windows avoids this because SDL uses the virtual-key code there, and that code is the digit on those layouts. What I want is position-based matching for the digit row under X11 only.

The plan is to put the symbol through a small mapping before find_slot sees it. Under X11, when the scancode falls in the digit row (X key codes 10 through 19, which is 1 to 9 and then 0 in the evdev and xfree86 maps), and the reported symbol has no slot, the key is replaced by SDLK_1 plus the offset. Code 19 maps to SDLK_0. I'm keeping the tracked-symbol check as a guard. A layout that still sends a tracked symbol on that row keeps it: a US 6 stays keypad C even on code 12, and a letter stays a letter. Remapping every key in the row regardless of symbol would break US users and any layout that puts letters there.

To find the driver I'll call SDL_VideoDriverName once, in init_key_table, and cache the result, since the driver doesn't change during a run. poll_input() becomes a wrapper around a new poll_input(bool) so tests can choose the driver. The test should check these cases. A quotedbl on code 12 under X11 gives press and release on keypad 1. The same event with the flag off is ignored. SDLK_e on 13 goes to keypad 4 and SDLK_6 on 12 goes to keypad C. SDLK_MINUS on code 20, just past the row, remains untracked.